The report-bytes tests share one open drive transport for the whole test program. The command files stay open and locked until the process ends, and every test inherits whatever state the previous one left. Each test resets a couple of connection globals by hand, but that covers only what someone remembered to reset. The composite EEPROM test is worse: its helper thread writes a connection global from a second thread to release the waiting function, which races with the code under test. I want every test to start from a clean connection and the receiver helper to touch no shared state.

Today the fixture opens the transport in a static SetUpTestSuite that returns early once `dir` is set. It makes a temp directory, creates the command files and calls HID_Device_Init_MSD once. The suite teardown only unlinks the file names and removes the directory; the descriptors stay open until the process exits. Per-test SetUp asserts `hid_status == 2` and then forces `HID_COMMAND_SIZE = 7` and `hid_command_send_state = 0`, and TearDown does the same again. That is a hand-picked list of globals. Any other piece of connection state that a test changes carries into the next test, and the order of the tests starts to matter.

I'll make the fixture per test. SetUp makes a fresh temp directory and fresh command files, calls HID_Device_Init_MSD and asserts `hid_status` is 2 straight after. TearDown puts the whole connection back to its starting state through the library's own reset, HID_Reset_Connection_State, and then unlinks both files and removes the directory. I still need to check that this reset covers what the old manual lines did, the command size and the send state, and that it closes or releases the open files. Otherwise each test leaks descriptors. Resetting through the library and not field by field means that new state stays covered. If SetUp fails partway, TearDown still runs; unlinking files that were never made is harmless. `dir` stays a static string and is simply overwritten in each SetUp.

The composite test needs more thought. Its helper thread polled the request sector, copied the first report into a shared `first` and raised an atomic flag. Then it wrote `hid_command_send_state = 0` to stand in for a receiver taking the report. That write is an unsynchronised store into a global that the function under test is reading in its wait loop. I don't want to make the global atomic just for the test. Instead the helper becomes a receiver that never answers. It only reads the request file and returns the first non-empty request through a `std::async` future, or an empty Report after 3 s. Nothing in the connection is written from outside the test's main thread. That leaves `first` without a shared variable, so the atomic flag, the explicit join and the `<atomic>` include all go, and `<future>` comes in.

This works only if the composite functions' wait between the two reports is bounded, so `c.build()` still returns 1 when nobody takes the first report. I believe the wait is bounded, but I should confirm it in the function before relying on it. If it isn't, the test hangs rather than fails. The comment should say plainly that the wait is bounded and the receiver is silent.

The test should still pin down three things for each case: the build returns 1, the first request the helper saw matches `c.first` byte for byte, and the request left in the file afterwards matches `c.second`. Since each test now starts from fresh files, `clear_request()` within the loop still matters between cases, because the cases share one fixture instance. The intent across the suite is the same as elsewhere: no test should depend on state another one left behind, or on a second thread poking globals.